Facts about the four walking directions are spread across the code base as separate switch statements. One gives the opposite direction, several give the neighbouring cell, others give the arrow key, the key name, the hero sprite letter and the battle nudge. Each copy has to treat Direction::None on its own terms, and they can drift apart. I want each direction described once, in a single place, so that path finding, input handling, drawing and movement all read the same facts. Behaviour must stay exactly as it is now.

In this file, Opposite and Neighbour are each a switch over Up, Down, Left and Right. Direction::None falls through to None for Opposite and to the unchanged cell for Neighbour. Up and Down change the row (a), and Left and Right change the column (b). PathTo keeps its own local array of the four presses for the breadth-first search. Other places repeat the same mapping: the Target helper in the movement code, ArrowOf, ArrowFor, HeroPicture, and the arrow cases in HandleInput. That is why the definitions belong in one shared direction header, which the types header will then include in place of its own Direction enum and Vector.

With a per-direction table, each caller becomes a lookup. FactsOf returns a pointer, null for None, so Opposite and ArrowOf keep their None fallbacks. Neighbour delegates to a shared Step, which must leave the cell unchanged for None. PathTo iterates the table itself. I could keep a separate kPresses array, but then the order would be defined twice. The BFS picks the first press that reaches a cell, so the table must list Up, Down, Left, Right in that order, or the routes PathTo finds could change.

Tests should pin down a few things. Step and Neighbour give the same offsets for all four directions, and None leaves the cell unchanged. Opposite pairs each direction correctly and maps None to None. PathTo returns the same direction sequence as before on a sample floor, including an empty path when from equals target.